Reading and writing stored settings (main window placement, list sort order, toolbar, status bar, menu pane, program map) can fail without anyone knowing. The app carries on as if the value had been saved or read, so preferences quietly fail to stick or restore. Every settings read and write should report a failure to the user the same way across the main window, the toolbar and their tests. The tests that seed settings before opening the main window must follow that rule too, so a failed setup write is seen and does not go unnoticed.

Right now the main window tests seed their cases by calling WriteSetting for SettingKeys::MainWindow, MainOrderBy, ToolBar and StatusBar, and they throw away whatever the call returns. The off-screen placement test does the same with a far negative placement string. If a write fails, the test still opens mdiMain and checks the frame geometry or the picToolbar and StatusBar visibility against a store that may hold something else, so a failure shows up in the wrong place or not at all.

The settings calls are probably moving to an outcome that callers have to handle. mdiMain and frmToolbar will pass every ReadSetting and WriteSetting through one shared reporting helper in the framework layer, and the splitter tests will too. I want these tests to use that same helper. I could wrap each seeding write in QVERIFY, or unwrap the result by hand, but then the tests would follow a different rule from production code for the same call. With the shared helper, a failed setup write is reported the way the app reports it, and the call sites stay about as short as they are now.

Nothing in the test logic changes. The data rows, the QFETCH columns and the assertions on geometry and visibility stay as they are, and the off-screen case still expects the window inside the primary screen's available geometry. Once this is in, the tests should still show three things: a stored placement and sort order decide where the main window first appears, the stored toolbar and status bar flags decide whether those bars are visible, and a placement off every screen is brought back onto the screen.